When a MIME encoded word in a header names a charset that cannot be converted, today the word disappears from the decoded header and leaves a silent gap. RFC 2047 section 6.2 asks that such a word be shown as it was written, so that the reader still sees something. Separately, base64 encoded words should decode completely, including their final bytes.

Right now MimeWord::write builds the FlushStop and the Charset converter inside the same try block that runs the conversion. A Charset that throws because the charset is unknown therefore falls into the same catch as a conversion failure partway through. That catch returns whatever was written before, which for an unknown charset is nothing. I want to tell these two cases apart. So I open the converter on its own first and hold it in a std::optional, because Charset has no cheap default state and has to outlive that first try. If opening fails, I append the whole raw word instead. Later conversion errors keep the current behaviour: the word loses its rest, and the header value around it stays readable.

To append the raw word I need the complete original text, but after parsing the constructor keeps only the payload pointer and size. So I add _text and _textSize to the class, set them from the constructor's arguments, and append them with the same _persistent flag. The header comment on write also needs updating to describe this. In the base64 path I add decoder.finish() before flush, so that a trailing partial group is decoded instead of dropped. Tests should pin down three things: an unknown charset gives back the exact original word, a valid word still decodes, and a base64 word whose last group is incomplete still ends with its final bytes.